When a region is confirmed after marking it up, the saved or copied picture is made by drawing the marks a second time onto the cut-out selection. That picture can differ from what the overlay showed on screen. The user expects the confirmed picture to match what they saw, marks included, exactly as the screen displayed them. The result should still be clipped to the selection and at full resolution, and a picture with no marks must keep working as it does now.

Right now FinishSelection crops the still with CropCapturedImage into state.result. Later, FinishMarkup draws the live marks onto that crop with DrawMarksOnPicture when history.live > 0. The overlay, though, already keeps a mark layer: a bitmap of the still with the marks painted on, which is what the screen shows. Repainting the marks on the cut piece is a second rendering path, so it may not match that layer. The fix is to cut the confirmed picture straight out of the layer whenever MarkLayerReady says it holds the live marks. When it doesn't, I fall back to the old route of cropping and then drawing the marks if there are any.

I put this into one helper that returns the crop result, so state.cropOk and the existing error log stay where they are. FinishMarkup then only logs the marks and handles the clipboard. The layer's bitmap is selected into its own DC, and a bitmap can sit in only one DC. So the layer-side cut has to select the old bitmap back and reset drawn, which leaves the layer used up. That is acceptable because this runs at confirmation, after the still DC has already let go of its bitmap. The layer's origin is state.model.bounds, so the cut needs that rect as well as the selection.

Tests should pin three things. A confirmed marked selection should produce the same pixels as the layer over the selection. With no live marks, or a layer that is not ready, the result should be the plain crop. And a failed cut should still set cropOk false and log.